The settings-string test has grown into a second test of number parsing. It has rows for blanks inside numbers, signs, hexadecimal and octal prefixes, exponents and overflow, and those forms belong to the number reader's own tests. That makes the table long, and every change to number parsing has to be made in two places. It also uses five columns, a helper and a class-member temporary directory. I want the table cut down to what the settings string itself decides. It should still check validity, the parsed line settings and the decimal-comma locale case.

Each row of check_data today has five columns: text, a valid flag, baud, dataBits and stopBits. A small valid() helper in an anonymous namespace fills them. Invalid rows put zeros in the unused columns. check() compares IsValidSettingsString against the flag and returns early for invalid rows. For valid rows it verifies that parseLineSettings gives a value and checks the three numbers with QTEST. sameUnderADecimalCommaLocale builds a German locale inside the m_locales class member and sets LC_NUMERIC to it. It checks the decimal point with two separate assertions and then runs check().

The table is large because it tests how numbers are read. Blanks and tabs inside digits, "&H" and "&O" prefixes, exponents with and without digits, a leading decimal point, a second decimal point, and hex or decimal values past 32 bits all appear here. The number reader, probably leadingNumber(), already has tests for these. Here they only show that the string passes each field to it. I want the table to keep just what the string adds on top: which baud rates, data bits and stop bits are in the lists, the parity letters, the comma layout, text after the stop bits being ignored, and the result after rounding.

I will replace the flag and the three int columns with one QList<int> column holding baud, data bits and stop bits. An empty list means invalid. A local lambda that adds the row replaces the namespace helper. check() then compares validity to !line.isEmpty(). It parses every row with value_or and a zeroed LineSettings, and compares the three read values as a list when one is expected. I prefer this to keeping the flag. The flag and the expected numbers could disagree, and the empty list cannot. QList<int> should work as a QTest column type, but I still need to confirm it builds.

For valid rows I will keep 7.5 rounding to 8 and 2.5 to 2, so halves still go to the even number. I will keep a row with a trailing field after the stop bits, and 112000 with even parity. Every listed baud rate, with 56000 joining the loop, runs with an upper-case "S". Lower-case parity is still covered by "n" and "e". The loop over every parity letter goes away. That is a real loss if the parity letters are checked one by one, so I want a look at the parity check first. For invalid rows I will keep an unlisted rate, a bad parity, a blank next to the parity, 6 data bits, too few commas, 3 stop bits, 0.5 becoming 0, and 4294976896 so that values past 32 bits still do not wrap. Before I drop the hex, octal, exponent, overflow and second-decimal-point rows, I need to confirm the number reader's tests cover them.

The temporary directory only matters to the locale test, so it becomes a function-local static QTemporaryDir. It is still built once and reused for every row, and the class loses its private section. The setlocale call and the decimal-comma check become one QVERIFY, with the check reading the first character of decimal_point. cleanup() still resets LC_NUMERIC to "C" after each row.

In the end the test should still show three things. Validity and parsing agree on every accepted row. The parsed values match the expected list, including halves rounding to even. Under a decimal-comma locale, every row gives the same results as under "C".